The install record read at every start can hang the program. If something other than a regular file sits at its name, such as a named pipe, the read waits forever. A pipe or device at that name should count as no record, without blocking. So should a directory or an absurdly large file. Writing the record should then put a regular file back where it can. Separately, rewriting a record that was shared with a particular group moves it into the writer's group with the group bits intact. It should keep its group, or drop the group bits when that group cannot be kept.

Today the state file is read by a plain open with O_RDONLY, followed by reads until end of file, and the install record is probably read the same way. That call has no check on what kind of file is at the path and no limit on size. A FIFO makes open wait for a writer that never comes, so the program stalls before doing anything. A device can be opened the same way, and a huge file is pulled wholly into memory. The fix lives in a shared regular-file reader that both the state loader and the install record go through. The reader reports missing, not_regular, too_large, failed or read. In this file I only need to pin the behaviour down from the outside.

The header gains a cap, kMaxInstallRecordBytes, at 64 KiB, against a record of about 70 bytes. Its comment says that anything but a regular file, or a file past the cap, gives a fresh id and no previous version. The size test has to sit right at the boundary. It pads the known record with spaces to exactly the cap, and that record must still yield "0.1.1". One more byte must read as no record. The padding is whitespace, so the JSON at the cap still parses, and the only thing tested is the limit.

For the odd files I loop over every kind the shared test support can make. Each kind goes into its own subdirectory. The read is wrapped in ends_in_time with the kind's release, so a regression fails instead of hanging the suite. A device can only be made as root, so when make returns nothing I expect a non-root euid and move on. After the read I check for a new-looking id and no previous version. Then I write over the odd file and require a regular, non-link file holding the id I wrote. A directory is the exception, since it cannot be replaced by a file; there I only check the read.

The write side changes too. existing_mode kept only the permission bits, so the rewritten temporary file ended up in the creator's group with the old record's group bits. Members of that group could then read something meant for a different group. existing_access now records both mode and gid. settle_group fchowns the temporary file to the old group when it differs. When that is refused, it clears S_IRWXG rather than keeping bits that now mean something else. I prefer this to always stripping the group bits, because a record deliberately shared with a group should stay shared when the group can be kept.

Refusal needs to be testable even as root, where fchown would succeed. So the single callback becomes a WriteHooks struct with a created hook and a change_group hook. The test's hook sets errno to EPERM and returns -1. The existing owner-only temporary file test moves from the bare lambda to hooks.created. The write_install_state signature and its comment change to take the hooks, and I still need to check that other callers build.

The group test skips unless running as root. It sets up a record owned by group 2000 with mode 0640. After a normal rewrite, the gid must still be 2000 and the mode 0640. After a rewrite with a refusing change_group, the mode must be 0600 and the record must still read back with the id it wrote. That shows the refusal only narrows the permissions and does not abort the write.